When the update helper waits for the running agent to close and the agent never does, the update is not cancelled in a controlled way today. The helper should wait only a bounded time. If the agent is still running after that, the helper should give up cleanly. It should leave the running agent alone, keep the current version folder as it is, start nothing beside it, bring the watchdog back up, write a clear line to the update log, and exit with a failure code. This matters because a stuck install must not leave a PC without a working or supervised agent.

The helper script is generated from a set of inputs. These include the app path, the log path, the package path, the expected sha256 and the pid to wait for. It then waits for that pid before switching `current` to the new version and starting it. I still need to check exactly what the wait loop does when the process never exits, but it probably has no bound or no clean cancel path. If it switched or started anyway, two agents could run side by side, or the watchdog could stay down. So the wait needs a limit, and running out of it has to be a real outcome: no switch of the `current` target, no start of the new binary, the watchdog stood up again, and an exit code of 1.

I want the limit to be an input to the script rather than a constant buried in it. Then the installer can pick a generous value, and tests can pick a tiny one without sleeping for minutes. That means a wait-for-exit duration on the helper inputs, which the script writer has to render into its loop. The test fixture's `writeHelper` gains a parameter for it. Its default is 120000ms, long enough that the existing tests, which rely on the old agent closing on its own, keep behaving as before. The watchdog is stood down before the wait, so the give-up path has to re-run the same stand-up call the success and failure paths already use.

The new test writes a helper with a 300ms limit and never stops `oldAgent`. It waits for the helper to finish within ten seconds and checks several things. The exit code is 1, and the old agent is still running. `currentTarget()` still ends with the old version folder, and the started-marker file is empty. The last watchdog call is `kStandUp`. Finally, update.log contains "The app did not close in time. The update was cancelled."